The exhibit picker, the exhibit viewer, the countdown-time dialog and the test form all reach into the start window for what they need. They ask it for the hint setting, the program folder, image loading, font size, the selected set and its banner, and the saved options. So none of them can be built or shown without that window existing and being in a particular state. That makes them hard to test and easy to break when the start window changes. These forms should get shared settings and services on their own, with no change to what the user sees.

In the exhibit manager, three things go through the global `StartForm` today. The hint setting comes from `StartForm->ShowHint()` in the constructor, and that call is guarded by a null check. The Tests folder comes from `StartForm->ProgramPath("Tests\\")` in `FormShow`, and previews load through `StartForm->LoadImageFile` in `FileListBox1Click`. Neither of those two calls is guarded. So opening the picker without a live start window would dereference null. Even when the window exists, the picker depends on a large UI class for three small services.

The cause is that these services were never pulled out of the start window. Program-folder lookup, image loading and the hint preference all belong to the application, not to one form. I'll switch this file to free functions. It will include `app/ProgramFolder.h` for `ProgramPath` and `app/Pictures.h` for `LoadImageFile`. The hint preference will come from a settings object through `app/Settings.h`, as `Settings().ShowHints()`. One option is to keep the `StartForm` pointer and simply add more null guards. That would leave the dependency in place and would silently change behaviour (no hints, no folder) whenever the start window is missing. It is better for the settings to be the single source of truth.

The same decoupling touches ShowForm, TimerValue and the test form, and each has edge cases. TimerValue's position is worked out from the start window's position plus the start button's offset. It will now come from a stored `Settings().StartButtonAt()`, still placed 64 pixels above that point. The test form will read the banner, file name, font size, elapsed mode, running-score flag, screen colour and countdown minutes from settings instead of from `StartForm`, `AdminOptions` and `TimerValue`. Whoever writes those settings has to keep them current, and that code probably needs a look.

While I'm editing these constructors, I'll replace the hand-written widget setup with the helpers in `app/Controls.h`. Those are `MakeImage`, `MakeAutoDefaultButton` and `MakeLabel`, and each sets object name and position in one call, the first two also tooltip and size. The picker's buttons are plain `QPushButton`s today, and on a dialog those are auto-default. TimerValue's Cancel explicitly turns auto-default off, and there I'll use `MakeButton`. I need to confirm that these helpers set exactly what the old code did.

One point needs care. The picker's `Label1` gets only a position from `MakeLabel`. I'll resize it to 237×26 afterwards, and the existing height-growing logic then runs on that width. The order matters: the label must have its width before `heightForWidth` is called. Otherwise the wrap check measures the wrong width and the centring goes off.

Tests should build the exhibit manager with no start window at all, which today would crash in `FormShow`. They should check that the hint state follows the settings value. They should check that an empty Tests folder shows `WarningPanel` and that picking a file loads it into `Image1`. They should also check that the buttons keep their object names, tooltips and geometry, and that the warning label still grows and stays centred when the text wraps past two lines.